The flowers' blossoms are assembled from many loose parts. The tulip is six separate cupped petals, the sunflower and cosmos are rings of individual petal strips (two layers on the sunflower up close), and the bellflower is a double-walled shell with sepals and, up close, a side bud. Each free sheet edge adds to the shadow volume that is built from the nearest model, and folded leaves cast extra shadow walls. The result is heavy, noisy shadows and a lot of geometry.

Rebuild the four blossoms as continuous surfaces that still read as petals. Trim the leaf count and leaf droop, keep the painted textures matching the new surfaces, and keep the flowers recognisably the same.

Right now the tulip is six `Blade` petals on a shared curve, with the inner three pulled in and down a little. The bellflower is an `addAxisLathe` over a profile that runs from the outer foot, over the rim and back down inside, and lobes come from `bellLobes`. Five sepal blades sit under the bell, and with `extras` there is a nodding bud on a side shoot. The sunflower and cosmos use the local `RayHead`/`addRayHead`: a lathed disc plus a ring of strip petals built with `planeAxes`. The shadow notes say every outline edge of a sheet gives one shadow quad, and the volume comes from LOD0, where `extras` is on. So LOD0 is exactly where all these loose edges pile up.

The fix is to make each blossom one surface whose petals are shaped into it rather than cut apart. I'll use the shared parts in FlowerHeads.h. A `Cup` is a profile swept round an axis, with a per-angle `shape` callback that scales the radius and shifts the height. A `Wheel` is a disc with a petal ring whose outline comes from a function of lobe position. I could keep `addAxisLathe` with a radius-only callback like `bellLobes`, but that can't lift petal tips above the gaps. Keeping separate blades would defeat the purpose. So the bell also becomes a `Cup`, outside only, foot to rim, with the lobes raised slightly as well as widened.

For the tulip shape, I take the fractional lobe position, `lobe -= round(lobe)`, which gives -0.5 to 0.5. The tip is `sqrt(max(0, 1 - 4·lobe²))`, so it is zero at the seams and both neighbours agree there. Near the rim the radius bulges by `0.06·t·(2·tip−1)` and the height becomes `t³·(0.45·tip − 0.12)`, which rounds the tips and dips the gaps. The cup's foot sits 1.35 below the sphere centre and the stem ends just above it. For the heads, `petalEdge` turns a table of (distance from tip, reach) into a symmetric piecewise-linear edge, with reach clamped to the last entry beyond the table. The entries must increase strictly, or the interpolation divides by zero. The cosmos gets toothed tips only with `extras`, and a plain taper far away.

The far profiles drop points but keep the same foot and rim points, so switching LOD doesn't change the silhouette much. The sunflower gets 16 petals up close and 12 far, and a green bract cup behind the disc using `kDiscBack`, since the head is now a single surface seen from behind. I'll trim the leaves too: tulip droop goes from 0.9/1.2 to 0.3/0.4 and its third leaf goes. The bellflower drops to 3/2 leaves, the cosmos to 2/1 pairs, and the sunflower to 3/2 leaves without stalks. Stem tips move to just behind the new heads. `planeAxes` leaves this file, presumably because the head code computes its own axes.

The textures have to follow. The tulip atlas becomes outside-only, with u across the petal and the midrib at 0.5, darkening toward the seams. The bell's v now runs from foot to rim. Ray petals get darker edges so adjacent petals part visually. `FlowerDetail::extras` now means finer blossoms and more leaves, and the header comment should say that blossoms live in FlowerHeads.h. `kDiscBack` and `kDiscFaceStart` need atlas regions and painting; that still needs a look.

Tests should pin down a few things. `petalEdge` should return 1.0 at lobe 0 and the last reach at and beyond 0.5, it should be symmetric in sign, and it should interpolate between entries. The tulip shape should be continuous across lobe ±0.5. Each cup's far profile should share its endpoints with the near one. The shadow volume built from LOD0 should have fewer quads than before for each kind.